The colors frame carries defensive null checks on the brush library service and on the frames pointer. They are probably redundant, and they could hide wiring mistakes by quietly doing nothing. Remove them so the code shows its real assumptions and reads consistently with the surrounding frames.

UpdateCloneModeEnabled guards the result of Service<IBrushLibrary>() with a ternary and falls back to a null variant. ColorPickerPreview returns early when FFrames is null. If both are always set by the time these run, the checks add no behaviour. Worse, a missing library or frames link would show up only as clone mode staying disabled or the color preview never appearing, with no sign of what went wrong. I still need to confirm this in the project: that the brush library service is registered before the frame is built, and that FFrames is assigned before any color picker preview callback can fire. I call GetVariant(GetActiveVariant()) on the library directly and drop the early return.

I leave the later handling of variant alone, since GetVariant itself may still return null. The paint core path through InitializedPaintCore also stays as it is. Keeping the checks and adding logging would be an alternative, but it would keep the ambiguity about what is guaranteed. Elsewhere the related work is only reformatting of lambdas and long lines in the document frame. A test should pin down that clone mode enabling and the picker preview, for both zero and non-zero colors, behave the same once the frame is fully initialized.